Importing a room list reads the whole file into memory, however large it is. A huge file, a device such as /dev/zero, or a pipe that never ends can exhaust memory or hang the command. Import should refuse such input with a clear error instead.

Right now importRooms opens the path with a QFile and passes in.readAll() straight to roomcsv::read. Nothing limits how much is read, so a sparse file past 100 MB or /dev/zero is read until memory runs out. On an open failure the only message is the path and errorString(). I want the size rule in roomcsv, beside the parser and its kMostRows limit. So the command calls roomcsv::readFile(path, bytes), reports its description() on failure, and passes the bytes to read.

Checking the file size first would miss devices and pipes, which report no useful size. So readFile probably has to read at most kLargestFile bytes and fail if more data is still coming. Its messages must then include the path itself, because the command prints them unchanged. Tests should cover four cases, each of which must leave the directory table empty:
- a sparse file one byte past 100 MB;
- /dev/zero, reported as giving more than 100 MB;
- 200001 rows;
- a single 10-million-character line, whose message must stay short.